The sum of a quantity's parts can go wrong when evaluating a part runs user code. The isinstance check against QNumber and the float conversion both call back into Python, and that code can reach the list being summed and change it. The wanted outcome is a sum that never reads freed or shifted items.

Right now sum_value copies _parts into a fresh list, then walks it by index. It holds each element with a borrowed pointer from PyList_GET_ITEM, and for each QNumber it swaps the float back in place with PyList_SetItem. The count is read once before the loop. PyObject_IsInstance can run a custom __instancecheck__, and PyNumber_Float runs __float__. Either one is host code. If that code gets hold of the list, it can shrink it, and then the cached index runs past the end. It can also drop the only reference to the borrowed item while we still use it. The fix is to take strong references up front with list_items and collect the converted terms into a second list that is ours alone. builtin_sum is then given that list. Nothing is written back into seq any more.

Mutating in place with guards would still leave the borrowed pointers exposed, so I am not doing that. The other compilers here are getting the same list_items treatment. A test should give the parts a __float__ that clears or empties the list it came from. The sum should still come out from the items as they were taken, with no crash.